Each keyed-controller test file (node attribute, light, video track, post effect) writes its own small struct that owns a target object and a controller, binds them, loads keys and evaluates. The setup is nearly identical everywhere but named and shaped differently, so the tests drift apart and are tedious to extend. The node attribute tests also build their eased expectations by calling the easing function under test, so they cannot catch a wrong easing curve. I want the binding boilerplate shared across these tests, and the expected values written as literal numbers.

Today `NodeAttributeControlBound` owns a `CSelNode` and a `CNodeAttributeControl` through `CPointer`s. Its constructor calls `AddControl`, then `EditKeys().Assign(keys)`, checking each result with `EXPECT_EQ`. Its `Evaluate` runs `Update` and `Apply` and returns the node's opacity. The light, video track and post effect tests each carry a struct of the same shape. Some of them also do extra setup on the target, such as clearing the modified flag or filling in videos and variables. The only real differences are the types, the target setup, the key tracks that get loaded and what each one reads back.

I will pull the shared part into one template, `test::BoundControl<Object, Control>`, in a support header that every one of these files includes. It owns `object` and `control`, binds them, and takes optional callbacks to set up the object and the control before the test runs. Key loading goes through `test::AssignKeys`, so the `kOk` check on `Assign` lives in one place. Each test file keeps a thin local layer: an alias (`NodeAttributeBound`), a factory (`BindNodeAttribute`) and a reading helper (`OpacityAt`). The reading helper calls `bound.Run(time)` and then reads the opacity. I prefer this to a base struct with virtual hooks. Each controller reads back something different: opacity, an RGB array, track clip state, or effect variables. Free helpers keep those differences out of the shared type. The member is called `object` rather than `node`, so call sites such as `held.object->SetOpacity` and `ExpectSceneRoundTrip(*bound.object)` need renaming.

A few details need care. The factory lambdas capture `keys` by reference. That only works if the template calls them during construction and never stores them, so I need to check this in the helper. The factories return by value, which means `BoundControl` has to be movable. That probably holds as long as it holds only `CPointer` members. `OpacityAt` takes a const reference and still mutates through `Run`, so `Run` must be const; the mutation goes through the pointers. The default case with no keys, `BindNodeAttribute()`, must still bind and load an empty track, because that test expects an opacity of 1 and an end time of 0. The inactive case still calls `control->Update` and `Apply` directly to see `kDone`, so direct access to `control` has to stay.

The second fix is about the expectations. The rows for 250 and 999 are computed today with `EaseTransition`, which is the same function the controller uses internally. A broken curve would then move the expectation and the result together, and the test would still pass. I will write the values out by hand. At strength 50, TT_EASE_IN is t squared. At 250 that gives 0.2 + 0.4 × 0.0625 = 0.225. At 999 it gives 0.2 + 0.4 × 0.998001 = 0.5992004. A comment will state the formula so a reader can check the numbers. The light test gets the same treatment, with a literal table of eased weights for each transition.

No expected behaviour changes apart from those literals. Frequency and repeat mapping, the step key holding its earlier value up to 1999, unsorted stored keys staying within 0.1 to 0.9, and the save size and scene round trip all keep their current assertions. This is a test-only refactor, so success means every existing case passes unchanged. It also means the literal easing values now pin the curve itself rather than restating the code under test.

The other three test files need the same conversion. In each, the target setup moves into the object callback, the key assignment moves into the control callback, and per-test checks such as `ExpectClip` and `VariableOf` become free functions over the bound pair. The video track and post effect structs cleared the modified flag on the target after binding, and their checks rely on the target starting unmodified. So the shared constructor probably needs to reset that flag after the callbacks run, and I should confirm that it does.